MPEG-2 program streams (VOB) that lost runs of 2048-byte packs play badly. In one such file, frames 70–74 each show two pictures blended, one from the fast decoder and one from the exact decoder. In another, playback skips frame 24. Every frame should show exactly one correct picture, even when the damage breaks seeking to keyframes.

On a DVD-style stream each picture spans several packs. When we seek to a keyframe's time, the demuxer starts mid-pack. It first hands out the tail of the picture before the keyframe, and that tail carries the pack's PES times, which belong to the keyframe. Then it hands out the keyframe itself with no presentation time. In findStartKey, packetOf maps the tail to the keyframe's place, so likely moves one past the keyframe. keyDisplayOf then gets a key packet with no pts and returns -1. As a result every group looks like one the demuxer cannot start at, and a damaged group can't be re-decoded on the exact decoder.

I'll add keyWhoseTimesItBears. It takes a non-key packet whose pts and dts match a keyframe's scanned file times but whose size is smaller than that keyframe. For such a packet it returns the keyframe's place, so likely points at the keyframe itself. keyDisplayOf then trusts a timeless key packet read at a key place if readAsScanned agrees. startAsScanned fills in the missing pts and dts from the scan. I'm matching on times and size rather than position alone because the tail packet shares the keyframe's times exactly. The test should survey mpeg2video VOB files at 4 Mbit/s with noisy numbered frames and open GOPs, with PacksLost damage at two seeds, and check that each frame shows one picture.